Collation (Bulgarian alphabetical order, number-aware ordering and the choice of collation locale) currently lives in the widget toolkit. It is a platform service, not a widget concern. It should be reachable from where platform services live, so that the tests and callers no longer depend on the toolkit for it.

Today this test fixture sets the Bulgarian collation locale in SetUp and clears it in TearDown through kiv::toolkit::set_collation_locale. The is_sorted helper checks a ListBox's entries with kiv::toolkit::collate. I am moving the collation header and its namespace to platform, so these references have to follow. Only the include and the namespace qualifiers change. The ListBox itself stays in toolkit, so kiv::toolkit::ListBox keeps its name. I am not leaving a forwarding header or alias in toolkit, because that would keep the old dependency alive and hide stale callers. Every user has to switch now.

The same edit repeats in the other fixtures that set the "bg" locale, and in the collation test itself, including collate_numbers as used by ListBox::set_order. Colour and Rect now come from kiv::base in some tests, which is probably part of the same reshuffle. Behaviour is meant to be unchanged. The existing sorting and ordering tests should keep passing and pin that down.